When a rip stops on a sector it cannot read, the console says only "Read Error: <reason>", and the log's result names the start of the failing chunk rather than the sector itself. Whatever was read of that chunk before the stop is lost. The rip also never looks at the sectors between tracks that the plan leaves out, so nobody learns what they hold. I want three things. The error line and the log should name the exact unreadable sector. The file should keep every sector read before it. And each rip, with or without test-and-copy, should read those left-out gaps once.

The test-and-copy tests pin two behaviours that are about to move. The first is the accounting test, ReadsEveryAudioSectorOnceMoreAndNothingElse. It rips AudioDataAudio twice, once plain and once verified, and counts reads per sector with ReadsPerSector, once for ordinary reads and once for the other kind. Today it expects the plain rip to make none of the other kind. It expects the verified rip's other-kind reads to be only cache emptying: at least 2 × 892 sectors and fewer than 2 × 892 + 27. The second is ReadErrorInTheTestPassEndsTheRipBeforeTheFile, which expects the console line "\r\nRead Error: Unrecovered read error\r\n".

The gap reads break the first test. Each rip now reads, once, every sector that lies between one track's planned range and the next track's first sector, to see what is there. Those reads use a sector type other than the main audio and data reads, so they land in the same bucket as cache emptying. That is why the plain rip's bucket is no longer empty. I can't simply relax the test to "emptying is small". The point of the test is that test-and-copy adds nothing beyond one extra audio pass and the emptying. So I want the gaps named exactly and subtracted, not tolerated.

To know the gaps, I widen the scan of the plain rip's output. It currently looks only for "Ripping: Audio". I'll make it look for every "Ripping: " line, and parse each "Sector Range: %u to %u" into trackRanges. A range still counts as audio only when the text at that point starts with "Ripping: Audio ". I compare those 15 characters in place rather than searching again, so a data track's line can't pick up a later audio range. There must be three track ranges and still two audio ones. The cuts are then every LBA from one range's last + 1 up to, but not including, the next range's first. I build them as a map from LBA to 1, so they compare directly with the read counts. I'll also pin the total at 225 + 150 so a planning change can't quietly shift it.

The checks then become precise. The plain rip's other-kind reads must equal the cuts map exactly: each gap sector once and nothing else. In the verified rip I subtract the cut count from the emptied total before applying the existing 2 × 892 bounds. That assumes the verified rip reads the same gaps once too, which the comment should now say: "in both rips". The per-LBA check on ordinary reads stays as it is, one more read per audio sector, because the gap reads are not counted there.

The error line now reads "Read Error at LBA 000040: Unrecovered read error". The test-pass failure is at 40, and the LBA is formatted as six zero-padded digits, the same form the log uses. The rest of that test stays put. The earlier file must be untouched, there must be no "Ripping: " line, and the log must have no size line. The file-keeping part, every sector read before the unreadable one, belongs to the other read-error tests, not this one.

Edge cases worth stating: if two tracks ever touch, the gap loop simply adds nothing. The strict "<" against the next first sector keeps the first sector of the next track out of the cuts. The expected count of 225 + 150 is tied to this fixture and will need revisiting if AudioDataAudio changes.